The grid's filter row does not keep up with the window's own filter. When a window re-filters its list (for example on every click in its tree) while cells in the filter row hold text, the new filter replaces everything and the typed cells stop narrowing it until the user edits a cell again. Clearing the window's filter likewise drops the cells' filtering. The typed cells should narrow whatever filter the window sets, straight away, including filters set while controls are disabled and predicate-based filters. Emptying the cells should hand the window back exactly its own filter.

Today the filter row only does work when a cell is edited: applyFilterRow gathers the cell terms, remembers the window's filter as m_baseFilter, and sets a combined filter on the dataset. It tells its own filter from one the window set by comparing the dataset's current filter text with m_appliedFilterText. Nothing runs when the window calls setFilter or clearFilter on the dataset afterwards, so that call simply overwrites the combined filter. The existing test even records this: after clearFilter it expects all four staff rows back, which is the behaviour the task calls wrong.

I want the grid to re-apply the row whenever the dataset's view is reset. The dataset already emits viewReset, so setDataSet can connect to it. I make that connection with the model as context and after the model's own connections, so the model has probably finished its reset before the grid filters again. To make re-applying cheap and reusable, I split the term-building part out as filterRowText and put the decision of "what is the window's own filter right now" into windowFilter. Text comparison is too weak for that decision: a window can set the same text again, or put back a saved filter the row had produced earlier, and a predicate filter has no useful text at all. So I identify the grid's own filters by the parsed expression that every copy of a filter shares, and wrap predicate bases in a dedicated predicate type the grid can recognise with target<>. A saved, row-narrowed filter that a window restores can then be unwrapped to its base instead of being narrowed twice.

Edge cases: a window filter that is an expression versus a lambda predicate (the DeptId == 3 case); clearFilter, where the cells must keep filtering alone; a filter set between disableControls and enableControls, which should meet the cells once controls come back; and clearFilterRow, which must leave exactly the window's text, "Age > 32", in place rather than the combined text.

For tests, I rewrite the old assertion so that after clearFilter the dataset's filter no longer mentions Age instead of expecting the full count, and add filterRowFollowsWindowFilter. It types 张 in Name, then checks the visible codes after each window filter change, after clearFilter, with a predicate filter, across disabled controls, and finally after emptying the row, where both the filter text and the rows 003 and 004 must match the window's filter alone.